The listing-date parser repeats the same final validity check at the end of both the numeric-date reader and the CJK-marked-date reader: reject unless the month and day are real, otherwise mark the candidate complete. Keeping two copies risks them drifting apart when the rule changes or another reader is added. The check should live in one place, and parsing results must stay exactly as they are.

Right now ReadNumberDate and ReadMarkedDate each end with the same four-line tail. Each returns false when IsMonth(d.month) or IsDay(d.day) fails, and otherwise sets c.complete and returns true. Nothing is broken. It is just duplication in code that accepts or rejects a whole candidate, and any tightening of that rule would need to be made twice. I will pull the tail into a small helper placed just above ReadNumberDate. It takes the DateCandidate, reads c.date.month and c.date.day, and sets complete only on success. Both readers then return its result. A plain predicate on month and day would still leave the complete assignment duplicated, so the helper takes the candidate instead.

The one thing I have to confirm is that d in both functions is a reference to c.date and not a local copy. If it is a copy, the helper would check stale fields and behaviour would change. No other callers should need edits. Tests should pin behaviour in both directions: a valid "2019-03-14" and a marked CJK date still come out complete, and an out-of-range month or day is still rejected by each reader.